On a system whose locale has no language (C), or one with a decimal comma, numbers in the testing form behave inconsistently. Numeric answers and allowed deviations should show in the program's locale with one decimal separator. Either a point or a comma should be accepted when typing. A large answer must show without group separators, so that it reads back as the same number after navigating away and back.

Today numberText formats with QLocale().toString(value, 'g', 15). In a locale that groups digits this can insert group separators, and the text then may not parse back. NumberEntry trims the input and swaps only the first comma for a point. It then calls QString::toDouble, which reads the C form. Other places do their own variant of this: Field had a local parseDouble, DBNumberEdit used toDouble, and ReportFields repeated the same formatting call. So each spot agrees or disagrees with the locale in its own way. I'd rather route all of them through one shared parser, data::parseDecimal, and one shared formatter, dbformat::plainNumber, than patch NumberEntry alone. Then the edit box, the fields and the reports agree on one rule.

NumberEntry keeps its behaviour of returning nothing and showing the "Ошибка при вводе ответа." box on failure. The shared parser probably has to keep the old tolerance of blanks around the number and the finiteness check. A test should set the default locale via programLocale(QLocale::c()). It should then type "2.5", "2,5" and "12345.75", and check the comma display after Return. It should also check that 12345,75 survives moving away and back with AnsNumSet equal to 12345.75, and that the deviation prompt reads "0,1".